The handler for single-row pixmap updates does its bounds arithmetic in a 128-bit integer type. That type is a compiler extension, and we want the handler to use ordinary 64-bit arithmetic instead. A row whose geometry (depth × width × row) does not fit in 64 bits, whether positive or negative, must be dropped and leave the pixmap untouched. Rows that fit must be clipped to the buffer exactly as they are today.

Today HandleUpdatePixmap widens depth, row and width to __int128 and computes start, count, from and to in that type. It then narrows back to int64_t for the memcpy. The request's geometry is never compared with the pixmap's, only with BufferSize(p), so the wide type is just there to stop the products from wrapping. I want plain int64_t throughout. All three values come from s32 reads, so depth * width fits in 64 bits on its own. Only the further multiplication by row can overflow, so I check that one step with __builtin_mul_overflow and return when it fails. Any product that large lies far outside any pixmap, so dropping the row loses nothing. After that check, bits / 8 plus an s32 xOffset cannot overflow, and neither can start + count. Division still truncates toward zero as before. A negative depth or width, but not both, still gives count <= 0 and returns. The memcpy offsets no longer need casts.

The existing test already sends geometry that overflows 32 bits. I'll add rows with row and width both at 0x7fffffff, one with a positive row and one with a negative row, so overflow in both directions is exercised. Then I'll check that the pixmap's pixels stay unchanged.